A script player that decides its events as it goes is meant to be able to play for ever, but as events are handed over and new ones added it keeps allocating and freeing storage. It should settle into a fixed amount of memory while handing over events exactly as before.

Today script_player keeps a std::deque of the events not yet handed over. hand_over_due pops them off the front, and add pushes onto the back. The constructor copies the given vector into that deque element by element. A player that adds forever makes the deque keep acquiring new blocks at the back and releasing old ones at the front, so memory churns rather than staying put. I will hold the events in a std::vector with a next_ index instead. finished and next_ms then read from next_, and the constructor can simply move the vector in. Handed-over events are dropped in place inside add, only when next_ is at least 64 and at least half the size. That keeps the erase amortised and the capacity bounded, and avoids shifting the vector on every call.

One edge needs a look. hand_over_due holds a reference into the vector while it calls the report_ functions. If any of those can reach add, a push_back may reallocate, or the erase may shift elements, under that reference. A test should feed a long run of add and hand_over_due calls. It should check that the order is kept across compactions, that next_ms, last_ms and finished agree before and after compaction, and that the vector's capacity stops growing.